When the database is restored from a backup or compacted, the work schedule window keeps showing the old entries until it is reopened. Its reminder timer can also fire while the database is being swapped. The window should refresh itself once the data is back, and reminders should stay quiet during the swap.

Right now TWorkSchedulerForm only reloads when something inside the form triggers it. A restore or a compaction rebuilds the connection behind it, so the list stays stale. checkReminders runs on a timer, and today its only early exit is the Information setting being "1". So it can query the database while that database is being replaced. DM1 already has, or is getting, a dataReopened signal and an isReplacing() query. I'll connect dataReopened to the form's existing changed slot in the constructor, so the reload goes through the same path as every other refresh instead of needing a separate one.

In checkReminders I'll return early while isReplacing() is true. I'm not queuing the reminder or retrying it myself, because the timer fires again on its own and the next tick runs the normal check. The replacing test has to come before anything touches the data. Putting it ahead of the setting read keeps that read out of the swap too, since the setting probably lives in the database.

Tests should pin down three things. Emitting dataReopened reloads the form's contents. A tick while isReplacing() is true shows no reminder and reads nothing. The next tick after the swap behaves normally.